Checking an entry currently reads its text twice: once to see whether it holds a blank, and again to build the class planes. Each build also resizes the plane buffer and clears its guard blocks, even when the same buffer is reused for entry after entry. Near the end of the text, the reads branch on where the text stops. Short entries are the common case, so this overhead dominates. The planes should be built in one pass that also reports whether the text holds a blank. Reusing the buffer should cost only what a shorter text actually leaves stale. The classes must come out exactly as before.

Today `Equation::Assign` resizes `planes_` to `(words_ + 3) * stride` on every call. It zeroes block 0 and the two blocks after the text, then writes each word's classes. `BaseBytes<true>` reads `text[at]` only when `at < text.size()`, so the last word's reads hang on a branch. Separately, `RunRules` first calls `HasBlank(entryText)` and only then assigns. Every entry is therefore walked once for blanks and once for the planes.

Blanks can be found during the build itself. No class contains a blank, so I give it a base byte that no real character has: sign and equals set together, `kBlank = kSign | kEquals`. `Derive` then has to take sign as `b[3] & ~b[5]` and equals as `b[5] & ~b[3]`, so a blank lands in neither. After `TransposeBytes`, `b[3] & b[5]` marks exactly the blank positions. I OR those into a running word and store whether it ends up nonzero as `hasBlanks_`. `RunRules` can then assign first and reassign from the stripped copy only when `HasBlanks()` says so.

For the buffer, the rule becomes that it only grows, and growth is zero-filled. Block 0 is never written, so it never needs clearing. A new `written_` records how many blocks from 1 on may hold bits. When a longer text came before, I clear blocks `words_ + 1` up to `written_` inclusive. Blocks past `written_` were never written, so the two guard blocks stay zero without a fill. I considered keeping the unconditional fills as the simpler route, but they are exactly the per-call cost I want gone on a reused buffer.

For the checked read, I always read `text[std::min(at, text.size() - 1)]` and then select zero when `at` is past the end. That leaves no branch on where the text ends. Index −1 still works: for position 0, `at` wraps to the largest value, the clamp reads the last character, and the select yields zero. The clamp is wrong for an empty text, because `size() - 1` wraps. So the loop runs only when `n > 0`, and for `n == 0` I zero block 1 explicitly, since `words_` is 1. In the last word I now zero all eight `b` groups before filling the real ones. Padding groups contribute nothing to the blank mask. I also copy the classes with `memcpy` of the whole class array; it needs a check that this covers the same words the old `copy_n` of `stride` did.

Elsewhere, the header gains `written_`, `hasBlanks_` and the `HasBlanks()` accessor. The base table gains the blank entry. `RunRules` drops `HasBlank`, and I am unrolling its step loop at the same time so each step is called by name rather than through the table. Any other caller of `HasBlank` or reader of the base sign/equals bits probably needs a look.

Tests should assign a long text and then a short one, and check that every plane bit past the short text reads zero. They should cover the empty text. They should confirm a text with blanks reports them and marks no sign or equals at the blank positions. They should show a text without blanks reports none. The positions and bits at word boundaries and at position 0 should match what the old build produced.